Writing to a radio today replaces everything in it with the image from the PC, including the radio's own serial number. Loading a file saved from another radio therefore leaves the wrong serial in the radio afterwards. A write should keep the serial number the radio already has. A write that finishes also ends without saying anything: the status bar stays empty. It should report that the write completed and how many blocks went in. The dialog's tests need to expect both behaviours, and their frame counts need to stay correct.

The tests pin the link traffic frame by frame. For a read, `readBlockFrame` maps block n to frame 5 + 2n. For a write, `writeBlockFrame` maps it to 8 + n, so the data blocks start straight after the handshake. `WholeWrite(image)` builds the full byte stream the fake radio should receive. `stopWrite` treats a finished write as one with an empty status, and checks `TransferSucceeded()` against `status.isEmpty()`. Nothing in that model leaves room for the radio being asked anything before the write, or for a completion message.

To keep the radio's serial number, the write first has to learn it. The serial lives in two blocks, so the write reads those two blocks before it sends any data. Every write frame therefore moves later by however many frames that read takes. I want the offset computed by one helper, `PreReadFrames(PreRead::Serial)`, rather than a bare constant. `writeBlockFrame` and the expected stream from `WholeWrite(image, PreRead::Serial)` then use the same count and cannot drift apart. A mode argument on `WholeWrite` also leaves room for a write that pre-reads something else.

A backup taken before the write would add still more reads and shift the frames again. Most of these tests are not about that backup, so `init` turns it off with `SetPreWriteBackupSetting(false)`, and the backup gets its own tests. `writeThroughTheView` still expects exactly one backup file named with `_write_136-174MHz`. I probably need to check where that file comes from now that the pre-write backup is off, because the expectation has to stay true.

For the finish, the status after a full write should read "写数据完成：已写入 448 block". More precisely the text is "写数据完成：已写入 448 块". That applies both when 否 lets the write continue and when the question is never answered before the write ends. A stop at block 120 still reports 121 / 448 blocks. A stop during the read-back still reports "数据已写入，校验已取消". Success is now judged by the status starting with "写数据完成", not by an empty status. If the dialog lingers after success so the message can be read, `stopWrite` sets `SetDoneDelay(0)` so the trace sees the final state without waiting.

The tests should confirm several things. The exact byte stream of a write includes the serial pre-read. Stop positions computed through `writeBlockFrame` still land on block 120 and on the read-back. The status bar and the trace carry the completion text. `TransferSucceeded()` is true only for a completed write. I should also check whether the radio's memory after a write keeps its original serial bytes where the image held different ones. The current comparison of written blocks against `radio->memory()` might need adjusting for those bytes.